Several data-entry forms, including BukaiKaiin_frm, wire their command buttons and keyboard shortcuts in two separate places. A switch on the button index decides what each command does, and a separate list of key bindings points keys back to those indices. The two can drift apart unnoticed. Each command's button index, shortcut key and action should be declared together in one place, with no change in behaviour.

Today the constructor sends every Command click to onCommand(i), a switch. Index 0 unloads HelpKanji_frm and closes the form, 1 clears the screen, 9 saves the list and 10 shows it. Escape, F1, F9 and F10 are then bound one by one to call onCommand with the matching index. The button, the key and the action are linked only by an integer that appears in two places. Adding or renumbering a command means editing both spots. YakuinKaiin_frm and Keihi_frm repeat the same pattern.

I'll replace both the onClicked hookup and the bindKey calls with a single bindCommands(Command, ...) table. Each entry carries the index, the key and the lambda. That lets me drop onCommand and its declaration in the header. The switch's default case ignored other indices, and the table simply has no entry for them, so clicking an unlisted button should still do nothing. I still need to check that bindCommands connects both the click and the key.

The F6 search, the grid click handler and the member lookup stay as they are. A test should confirm that each listed key and button runs the same action as before, most importantly that Escape still unloads the help form before closing.